The hall feed sender takes the hall feed record plus the clock model's seconds and period length as separate arguments, and it computes the tenths itself. That tenths rounding also has to be reproduced wherever the window's clock state is compared against what the feed sends. The sender should instead take one clock state describing the window, so the feed's content is built in a single place shared with the rest of the protocol code.

Today HallFeedSender::change receives a feed::HallFeed together with clockSeconds and periodSeconds and stores all three. On every send it copies the stored feed, bumps seq and fills clockTenths itself through the free function clockTenths. That function clamps the elapsed part of the running second, rounds up for a countdown and down otherwise, and caps at the period's length. So the sender owns a piece of protocol arithmetic, and anyone else who needs the same tenths, such as a replay that reads the window's own state, has to call into this header. The echo trigger compares state and period against the stored feed. Port 7699 is hardcoded when rejecting the hall feed port, and the default port comes from feed::HallFeedPort.

I want change to take a protocol::ClockState, which carries run, period, seconds and countdown, and a broadcasting flag. The sender then only stamps elapsedNs from the clock timer at send time and hands the state, with ++seq_, to protocol::hallFeed, which fills in the tenths and the time text. Echoes still restart when run or period differ. clockTenths leaves this header, probably for the protocol side, so its countdown and ends behaviour must stay the same: its tests should move with it, and the window's callers of change need updating. The hardcoded port becomes protocol::ClockPort. A test should pin that a send carries tenths derived from the timer's elapsed time at that moment, not at the time of the change.